The test that checks a direct board waits for its user id before showing its name depends on timing. The fake JSON module delays its reply by a fixed 400 ms and hopes the name read finishes first. On a slow or loaded machine the test can fail. It should check the ordering reliably.

Right now directBoardWaitsForItsUserId starts the fake JSON module with the "slow" fault and a 400 ms delay. That relies on the Modbus name read completing within that window and on the client's 500 ms reply wait. This is a race. If the scheduler stalls, the module information can arrive before the name read, or the client can time out, and the outline line with "(Zemko-62)" fails to show. A bigger delay would only narrow the race and push against the client's wait.

Instead I want the fake module to hold its reply until the test releases it. I start it with a "held" fault. The test waits with QTRY_VERIFY_WITH_TIMEOUT until the ModbusPeer has seen at least one request, then calls json.sendLine("reply") to let the module information through. This pins down a deterministic order: the name read comes first, then the module information. After that the existing check on the address line with "-DTU001" still applies.

FakeModule probably needs a "held" mode that reads a "reply" line from stdin, and a sendLine method. Both still need a look, and I will add them if missing. Whether held actually delays past the first tcp request, and how the 500 ms client wait reacts to a long hold, also still needs checking.